The test helper struct that describes a frame to build is called `Spec`. That name is vague and easy to confuse with a test spec or a message spec. Rename it so that readers of the frame-building tests can see at once that it holds the parts of one frame.

In the test helpers, `Build` takes a `Spec` holding the version, the message id, the payload and the other frame fields. From these it assembles either a v1 frame, starting with the 0xFE byte, or a v2 frame. In tests full of CRC_EXTRA tables and message definitions, "spec" reads like a message definition rather than the inputs for one frame. I rename the struct to `FrameParts`, which says what it holds, and leave its fields and defaults untouched so every aggregate initializer like `{2, id, payload, extra, seq}` still compiles the same.

A type alias would keep old call sites working, but it leaves two names for one thing, so I rename outright. Every user has to follow. That includes the `SampleSpec` helper, which becomes `SampleParts`, the parameterised cause cases and the `noExtra` lambda in the scanner test. Other uses in test files probably need a search too. Behaviour doesn't change, so the existing tests building and passing is the check.